In the death test DetailsArePrintedWheneverNoBoxShowedThem, the table of cases is laid out by hand. Each expected-output regex is split across aligned continuation lines. Running clang-format over the file reflows that table and makes the long patterns hard to read and compare. Formatting passes should leave the table as written.

The cases table in this test pairs each presenter, such as PresentShown, with a long regular expression. I split each expression by hand into adjacent string literals. Each continuation is aligned under the opening quote so the expected stdout layout reads line by line: the occurrence stamp, the box markers, FILE, LINE and DETAILS. When clang-format runs, it probably rejoins or re-wraps these literals by column limit rather than by meaning. That scatters the pieces and makes later diffs of the expectations noisy.

I could restructure the patterns into named constants or raw strings so the formatter leaves them alone. That would change the test's shape for a purely cosmetic reason. Instead I'll bracket only the table declaration with a clang-format off/on comment pair. The loop that follows stays under normal formatting. Behaviour does not change, so no new test is needed. I should make sure the off and on markers pair up.